Today, when the device behind an open serial port disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal is closed), the port notices nothing useful. On POSIX the event thread just slows its polling and carries on. On Windows an aborted event wait is retried as if it came from a purge. The owner is never told that the connection is dead, and it has no way to close it and reopen the device. What is wanted is for a vanished device to be reported once per open as a loss, on both platforms, so the owner can close that open and reconnect.

In the POSIX backend, WaitEvents polls the cancel pipe and the fd. When the fd reports POLLHUP, POLLERR or POLLNVAL, it sets hungUp_. From then on it stops watching input and goes on looking at counts and modem lines every 50 ms, forever. The hang-up is absorbed quietly. It is never returned, so nothing above the backend can tell that the device has gone.

I want WaitEvents to return EIO at that point instead, and drop hungUp_ altogether. A terminal that has hung up will not come back on this fd, so carrying on polling serves no purpose. The caller also needs one shared way to recognise this kind of error, whichever call ran into it. So I am adding a free DeviceGone(int) to the backend interface. On POSIX it accepts EIO, ENXIO and ENODEV, because a failed read or write on a vanished device can report any of those, not only the wait. On Windows, DeviceGone covers the error codes that the various drivers return for a removed device. An ERROR_OPERATION_ABORTED from the event wait is ambiguous there: a purge causes it too. So the wait checks ClearCommError and returns the error only when DeviceGone accepts it; otherwise it waits again.

Above the backend, TSerial records the first gone-error of each open along with its generation, and raises OnLost once. Later failures of the same open add nothing, and the event thread stops waiting. The owner then takes the loss and calls CloseLost with that generation, so a newer open stays open. The test should pin all of this down: a pty whose master is closed gives exactly one OnLost with error EIO and the current generation. Later writes and reads raise nothing more. The loss is handed out once, the port stays active until its owner closes it, and CloseLost with a stale generation leaves a reopened port working.